The frame-update tests still spell object kinds and the player's steering mode as bare integers: 5, 9, 20, 21, 22, 41 and `playerMove = 0`. The simulation code now names these kinds, so the tests read as magic numbers and can drift from the identifiers the game logic uses. I want the despawn table, the left-edge player case and the switched-off-shot case to say which kind of object or which movement mode they mean. Each case should read as "a player shot at the right edge" and not as "id 5". Test behaviour must not change.

Right now the despawn parameter table builds `DespawnCase` values with literal ids. Id 5 is checked at x 634 and 635. Id 20 is checked at x 1 and 0. Id 21 is tried at several x/y combinations, id 22 at y 396 and 397, id 41 in two spots that are never despawned, and id 9 at the origin. The left-edge test sets `player.playerMove = 0`, with a comment saying there is no steering. The edge-switch test sets `shot.id = 5`. The companion files already use `object_id::kPlayerShot`, `kEnemy`, `kBolt`, `kFlak`, `kBomb` and `kBonus`, which are probably defined in "world/object_ids.h". Contact logic such as `IsEnemyProjectile` and `PressButton` has moved to those names too. This file is left speaking raw numbers, and a reader has to map them back to kinds by hand.

The mapping comes from the other converted sites. 5 is the player shot, 9 the enemy, 12 the explosion, 20/21/22 are bolt, flak and bomb, 23 the asteroid and 41 the bonus. I swap each literal for its constant and keep every coordinate, size and expected flag exactly as it is. The table's meaning stays the same, and the new version only reads better. For `playerMove = 0` I use `movement_mode::kUpOnly`, presumably from "world/movement_modes.h". That name says less than the old comment, so I rewrite the comment to explain that with no steering request the ship stays where the scenery left it. I still need to check that this constant is 0, or the test would change what it exercises. The same goes for each `object_id` constant: it must equal the literal it replaces, since the despawn bounds are tied to specific kinds.

Both headers have to be included in this test file. The three cases near the left edge, with x -1 and 0, use id 0 as a plain placeholder with no named kind, so they stay as they are. The same pattern is followed elsewhere, for example `DamageCase{0, ...}`. I don't invent a name for "no kind".

No new assertions are needed. The goal is that every parameterised case and both single tests still pass unchanged. That shows the constants match the old numbers and that the despawn rules are still keyed on the same kinds. If a test fails, it points to a wrong mapping, not to a change in behaviour. The generated case names from `DespawnName` may depend on the id value, and they should stay the same as long as the values match.